The interview window's GUI tests only walk the promissory note from first page to preview. Much of what users do while answering goes untested, and some of it is broken. Correcting short slips while typing, the one-time question about using Enter instead of Tab, pasting into a phone box, the calculator, the review of unanswered pages, saving partway and reopening, and definition links in questions all need coverage. The review's first Next after "Yes" does nothing, and Save on a never-saved document does not ask for a file. Tests must also leave the user's real settings alone and must never hang on an unexpected message box.

Right now the test fixture makes a scratch folder per test, but anything the window saves as a user preference goes to the real settings location. The Enter question's answer is kept there. Once one test answers it, every later test, and the developer's own install, would skip the question. So the fixture should point LAWCRATE_HOME at a per-test home folder inside the scratch folder, remember the old value and restore it in the destructor before removing the folder. That is simpler than resetting a preference at the end of each test, and it holds even when an assertion returns early.

Two harness problems get worse as the tests grow. First, focused() returns QApplication::focusWidget(). After the calculator or definition pop-up closes, with no window manager running, nothing may be active, so it returns null even though the main window still knows its focus widget. I'll fall back to the focusWidget() of the visible MainWindow among the top-level widgets. For the same reason the interview window itself should probably read the focused control from window()->focusWidget() rather than the application's. Second, a message box nobody expected blocks the event loop forever. I'll start a 250 ms timer in startIn that counts how many ticks in a row a QMessageBox is the active modal widget. At 8 it records a failure with the box's text and rejects it. Expected boxes handled through whenModal should be gone long before that.

The typing test types "teh Teh tehx adn " into the lender's name box. It expects "the The tehx and ", which pins capitalization being kept and a non-word being left as it is. Correction has to run on the separator keystroke, and only in plain text boxes, not masked, date or number ones. The same test presses Return on a box that is not the page's last. It checks the exact question text, that Yes both saves the preference and moves to LADR, that a second Return reaches LCTY without asking, and that the page did not change.

For the phone, calculator and review paths the promissory note lacks the right fields, so I'll compile a small contact sheet with review on. The phone box should start as its empty mask, accept "(555) 123-4567" by paste with value "5551234567", drop a digit on Backspace, and refuse a letter. On the cost box, Alt+Down opens the calculator. "7+5" leaves 5 on the display, and Return closes it and writes $12.00, checked as if the box was left, into both the box and the document. I have to reactivate the main window by hand, since nothing else does. Leaving the last page blank brings up the review prompt with Yes checked and focused. Enter there must show that page again, and one more Enter must reach the end. In the flow, the first Next after the prompt currently does nothing, because the previous state is left at the prompt's state. Setting it to Reviewing fixes that, and the flow test should check that one Next moves off the reviewed page.

Saving mid-interview: closing with changes asks, and Cancel keeps the window in Interview mode. Save on a document with no file yet has to go through Save As, because session save alone has no path to write to. Reopening should land on the borrower page with the typed name, Back enabled, and matching document text.

The link test opens the bundled dictionary and clicks the first link's rectangle, so linkRect must be valid. It should lay the text out before asking for lines, and return an empty rectangle for an invalid line instead of using one. The pop-up must show a title and a definition and close on Escape.